When assigning pupils to projects, reading the pupil data can fail partway. This can happen to the whole table, or to the list of visible pupils in the "Zufall" order. Today such a failure is not caught. The run goes on with missing or empty data, so it may hand out wrong assignments or change project counts.

Instead, a failed read should stop the run before anything is written. No assignment and no counter should change. The table's order and notifications should be as they were. The user should get one alert saying nothing was assigned or changed and asking them to try again.

Today `readWalk` calls `s.visibleRecords(&recnos, all)` and ignores its result. When that read fails, the walk comes back empty or short, and the assignment goes on as if those pupils did not exist. I have not yet traced what `PSHZUORDNEN` does with an empty or partial walk, but it probably still writes assignments and recomputes counters from it. That is worse than doing nothing. The earlier whole-table read, which the test fail point "read.records" covers, also needs a look to confirm it is checked before any write.

I will make `readWalk` return an `xb::Status` and fill an out-vector that it clears first, so a failed read leaves it empty. `PSHZUORDNEN` then checks both reads and returns `Refused` before its first write. I do not want to treat an empty walk as "nothing to do", because that cannot tell an empty table apart from a failed read. I also do not want to reuse `kReadFailed`. Its wording ("die Projektzahlen wurden nicht geändert") fits the recount, but here the user must hear that nothing was assigned at all. So the assignment gets its own text: "Die Schülerdaten konnten nicht vollständig gelesen werden; es wurde nichts zugeordnet und nichts geändert. Bitte versuchen Sie es noch einmal.", shown with the title "Hinweis".

The refusal path still has to undo what the run set up. It must resume the suspended notifications and switch back from "Zufall" to the order the caller had.

The test will loop over both fail points, rebuilding the table files each time. It arms the failure only after `SETORDER("Schueler")` and `GOTOP`, so the setup itself does not fail. It then checks that:
- the outcome is `Refused`;
- `suspended()` is false;
- `ORDERNAME()` is "SCHUELER";
- exactly that one alert was shown;
- no form was opened;
- the pupils' assignments and the project counts read back unchanged from disk.